The Banorte detail line cleans the employee code, name and concept by building them in a separate scratch string, cleaning that string with the default special-character table, and then copying it into the line. This runs for every record of a bank file. The line should instead be cleaned in place, starting partway through, so the date and earlier fields stay as written and nothing extra is copied. A text that shares its data with another string must never be changed through that other string.

Today ReplaceSpecialChars with an empty table walks the whole text. It reads each char16_t through the map built by defaultSpecialMap. At the first changed character it detaches the text, and it truncates at the end. I want a second overload that takes a start position. It skips everything before that position and scans read-only through utf16() until the first character the map changes. If none changes, it returns with no copy. Otherwise it takes data(), which detaches, and compacts from that point, dropping characters the map gives as negative, then truncates. The empty-table path of the old function becomes a call with position 0, so behaviour there should stay the same. The position is clamped with qBound to the range 0 to size, so negative or past-the-end values are harmless. The header needs the overload and a comment.

The tests should pin down several cases. A Ñ before the position stays and one after it becomes N. Position 0 cleans the whole text, '&' included. A position past the end leaves the text untouched, and a negative one cleans everything. An empty string stays empty. A copy shared with another QString is detached before writing, so the original stays unchanged. Then DetailLine can remember where the code field starts and clean the line from there.